Several source lines run past the project's line-length limit, and a few one-line function bodies and hand-wrapped declarations do not match the rest of the code. This makes diffs noisy and review harder. The wanted outcome is consistent formatting, with no change in behaviour.

In this file, two signatures run past the column limit. One is the `decodeObjects` helper, which takes the raw objects dictionary, the decoding context and a thread count. The other is `PBXProj::batchUpdate`, which takes a source root and a closure. The wrapping I give them puts as many parameters on the first line as fit, then aligns the rest under the opening parenthesis. Only whitespace moves. The bodies stay the same: the identifiers vector reserve in `decodeObjects`, and the `documentWriter()` lookup and `missingLayer` call in `batchUpdate`.

The same pass covers the matching header and the thread-pool header. In those, short inline bodies become multi-line and overlong comments and templates get wrapped. A file-reference header also gets the same treatment, and there I remove a duplicated `#include <memory>`. That is the only token-level edit, and since the header is included twice it has no effect. I am not touching naming or logic. The test is simply that everything builds and the existing suite passes unchanged. A formatter check run over these files should report nothing to fix.